Each new calculation starts from the default calculation file. For a document with a thousand calculations, the program reads that same text into a model a thousand times and writes it back each time to get its checksum. This costs more than reading the document itself. New calculations should be created much faster. Any edit of the default file must still show up in the very next calculation, even a rewrite with text of the same length. Nothing one calculation does to its data may leak into another.

Today `InitDA` clears `Repere` and `Data` and reads the default file with `LireFichierTexte`. It parses the text and falls back to an empty calculation if parsing fails. It then resets `Indice`, `DateIndice` and `FResultatCalcul`, calls `CalCRC` and clears the modified flag. All of this runs for every new calculation, and the parse plus the checksum, which serialises the model again, dominate when a document holds many calculations.

I will keep reading the file each time, because that read is cheap and it is the only reliable way to notice an edit. I will remember the last successfully parsed model together with its path, its exact text and its CRC. When the path and the text match, I copy the remembered `Repere` and `Data`, reset the same fields as before, restore the CRC and clear the modified flag. I prefer comparing the full text to keying on file size or modification time, since a same-length rewrite within the timestamp resolution would slip through. The model is copied into each caller by value, so changing one calculation's sections cannot reach the cached copy. I only store the cache when the parse succeeded and `Data.SectionsIllisibles` is not set, so a refused or truncated file is reread and reported every time. Calculations may probably be created from several threads, so the shared slot sits behind a mutex.

The test should write a default file and build one model, then mutate that model by appending a section and changing `se_htrsec`. A second model must still come out with the original single section. Its `DA_CRC` must equal the checksum of an equivalent model built by hand, and `Modified()` must be false. Rewriting the file with text of the same length must then give the new `Repere` and height.